Client tests and helpers spell command results with their own local aliases, `Outcome` and `CdpResult`, instead of the project's shared result type. Command results should be written as `model::Result<T>` everywhere, so the tests read the same as the rest of the code and keep compiling if the local aliases go away.

In the queue-close test, the slots that collect each spawned command's result are declared as `std::vector<std::optional<Outcome>>`. They are sized `1 + kOutboundCapacity + 4`. One big command goes in first, then a run of queued ones. In the related test helpers, `context_exists`, `targets_in_context`, `context_gone_eventually` and `evaluate` return `awaitable<CdpResult<...>>`. All but `context_gone_eventually` unwrap `client.command(...)` through `KESTRANE_CO_TRY_ASSIGN`, and in `evaluate` the unwrapped value is a `json::Value`. This suggests `command` yields a result of `json::Value`.

I'll spell these out directly as `model::Result<json::Value>` and `model::Result<T>` rather than keep or rename the aliases. That way nothing in the tests depends on the names `Outcome` or `CdpResult`. Whether those aliases are removed elsewhere, and whether `test::spawn` accepts an optional of this exact type, still needs a look. The test's behaviour doesn't change: it still expects every waiting command to come back closed. All that matters is that it compiles against the shared type.